The spectrum analyser's outermost axis labels ("20k" at the right end, "-120" at the bottom) are clipped or left unpainted after partial repaints. The layout should leave room for them around the plot. The out-of-range crossover warning should still veil exactly the analyser itself, not that label margin.

Today the out-of-range warning is sized to the view's whole local bounds, and the test asserts exactly that. The skeleton currently keeps 12 points on the right and 7 at the bottom inside the given rectangle for the end labels. I am moving that label room outside the layout: the view grows by a fixed room, and the tick-label strips run past both plot ends into it. Once the view's bounds include the margin, covering the whole view would cover the label room too. So the warning should cover an analyser area, meaning the local bounds minus that room, and the test should state both facts.

I keep the room expressed as one value on AnalyzerViewSkeleton, with labelRoom() feeding both the layout and the subtraction. That way the test does not hard-code numbers that could drift from the layout. The room has zero top and left, so the analyser area shares the view's origin. The click at (450, 20) should still land on the warning or one of its children. That probably needs a look if a small view makes the room eat into that point.